The Snowman Math options test only checks that a name typed in a middle box survives closing the window by its frame. A name typed in the last player's box should also be kept. The test should pin that edge down, where a miscounted save loop would fail.

The test already checks one path. It types "Sam" into txtName[2], closes the options with o.close(), and expects settings().SnowPlayerName[2] to hold it. A middle index passes even if the save-on-close code stops one short of the end, so it proves little about the bounds. The player type and size lists in the options table have five entries, so index 4 is probably the last name box. I still need to confirm that txtName and SnowPlayerName run that far.

I am moving both the typed box and the checked entry to index 4 rather than adding a second case. That keeps the test short, and the middle entries are already covered by the earlier OK-button checks on names such as "Zoe Z, 4". Nothing else in the test has to change. The test should pin down that the last name typed is stored when the window is closed by its frame.